The drawing helpers don't fail the way the Python reference does. When a detection's score can't be formatted, draw_detection_dicts always raises one generic TypeError. Python instead raises a ValueError for a text score and a TypeError naming the type (NoneType, list, dict) for the others. A class given as a map is reported as an unhashable 'list' rather than 'dict'. draw_instances also rejects empty prediction lists whose shape is just (0,), although they hold no rows. Errors and results should match the reference exactly, and tests should pin this down.

Today detection_label accepts a score that is a number or a boolean. Anything else makes it throw a TypeError saying the score must be a number to be formatted with '.2f'. class_position throws TypeError("unhashable type: 'list'") whenever cls is an array or an object, so a dict class gets the wrong type name. On the array side, host_doubles checks the rank and the last dimension with no exceptions. A plain at::zeros({0}) passed as boxes, scores, kpts or plines probably fails that check and raises a shape ValueError. It should be read as an empty layer.

The reference calls format(score, ".2f"). A str has a format method, but 'f' is not a code it knows, so Python raises ValueError "Unknown format code 'f' for object of type 'str'". None, list and dict only have object.__format__, which refuses any non-empty spec with TypeError "unsupported format string passed to NoneType.__format__" (or list, or dict). So detection_label needs two branches: a ValueError for strings, and a TypeError for the rest that names the JSON type as Python would see it. A boolean must keep working and format as 1.00. The class check needs the same care: pick "list" or "dict" from whether cls is an array or an object.

For the empty arrays I could special-case each field at its call site. That would repeat the same test four times, and each copy could get the shape slightly wrong. host_doubles already knows the wanted rank and last dimension. It is cleaner to have it return a zero-row double tensor of the right shape whenever the input has at least one dimension and its first dimension is 0. Then everything downstream sees a normal empty layer. This does not cover a 0-dimensional tensor, which still goes through the ordinary shape check. When there are no boxes, the masks should be tinted by their position.

Edge cases in the tests: each bad score should be tried with a box geometry and with a polyline geometry. The label is built before the polyline branch, so both should raise the same error. The test catches ValueError and TypeError separately, checks which one it expected, and compares the message exactly. Drawing with score true should give the same image as score 1. For classes, a one-element list should give "unhashable type: 'list'" and a single-key map should give "unhashable type: 'dict'". For draw_instances, I set every field except masks to zeros({0}) and pass two square masks. Then I check the pixel at (15,15) is (80,80,169), the one at (15,35) is (68,105,169), and the untouched pixel at (50,50) stays (100,100,100).

The message texts have to stay exactly as Python prints them, since the tests compare them with what(). Other callers of host_doubles will also start accepting zero-row input of any shape. That looks harmless, but the metrics code and any other users still need a look.